Opening a mailbox file with many messages is slow, because every record's headers, and for whole messages the deferred parse of the parts, are parsed while the file loads. Loading should cost little more than reading the file. What each message shows after a restart must stay exactly as it is now.

In Mailbox::ReadFromStream, each record read from the file is parsed on the spot when its raw text is not empty. A headers-only record gets ParseHeaders, and a whole message gets ParseWholeDeferred. That means every header block is split and decoded during load, even for rows the list never shows. The list still needs the date at once, because it sorts and hides old messages by it and the check tests it. Everything else can wait. I'm replacing the branch with a single ParseLater call. It reads only the Date value straight from the raw text, marks the record pending, and runs the same ParseHeaders or ParseWholeDeferred path the first time parsed() or another accessor asks.

The hard part is finding Date exactly the way ReadHeaderBlock/FirstField would. That covers an mbox "From " first line, folded continuations, a line without a colon ending the field, names padded with blanks, the first of duplicate fields, bare LF endings, and stopping at the blank line. parsed_ and the pending flag become mutable, and the copy constructor has to carry the flag. Empty raw text still needs a look, since the old code skipped parsing it. A test should save records of both kinds across those header shapes, reload them, and compare every field against a record parsed immediately.